The converter tests check the archive they write by reading it back through the project's own archive reader. If the reader and the writer share a mistake, the tests still pass. The written archive needs a check that does not depend on that reader, while the reader's output is still compared against it.

Right now ConverterFolders::ReadWrittenArchive reads ZOD298.AVD from the converter folder and hands the bytes to ReadArchive. It expects success and returns whatever that reader produces. Every converter test therefore measures the writer with the project's own reader, which runs on the library's decoder. A fault common to both, such as a misread offset or a wrong size field, would go unseen. I want the returned contents to come from an independent reader in a test support header. That reader parses the file itself, so the tests judge the converter's output against something separate from the code under test.

I don't want to drop ReadArchive entirely, because it is still worth checking that it agrees. So I read the file once and parse it both ways. I keep the EXPECT_TRUE on ReadArchive with its error text, and then compare the Data of both results. The independent result is the one returned, so a disagreement shows up as a test failure instead of silently changing what the converter tests check.